Every modulator page logic repeats the same bookkeeping by hand. Each one records the awaited command before a request, collects form fields and turns a refusal into a message, and compares the reply command itself. Those copies can drift apart. The pages should share one behaviour, and the Get/Set signatures should be uniform across page logics.

Today DvbtModLogic::Get sets m_awaited to 0x33 and builds PageStep::Request itself. Set clears m_failedField, runs CollectFields, stores the failed field and returns a message on refusal, then sets m_awaited to 0x34. HandleReply compares reply.Command() with m_awaited. QamRecordLogic, Dtmb4Logic and Qam4Logic carry the same code nearly word for word. A page that forgets one step, such as resetting m_failedField or recording the awaited command, stalls quietly or highlights the wrong field. I am moving that into the shared base as Request (records the awaited command and builds the step), Collect (resets m_failedField, stores the failed field, fills the refusal message) and Awaits.

Get and Set change to Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>) so every page logic overrides the same virtuals. DvbtMod ignores the new argument. Qam4Logic already has its own Collect, which would hide the base one, so it becomes CollectForm. HandleReply still resets m_awaited to -1 itself. A test should pin down three things: a refused field sets the failed index and sends no request, a good Set sends 0x34 with the block bytes, and a reply whose command differs from the awaited one is ignored.